The UI driver's taps are too trusting. Today tap(view) presses the middle of a view's frame even when that view, such as a caption, takes no taps itself, or when another control lies over that spot. tapText works the same way. A test can then "succeed" on something other than what it named. A tap should land where a person would press, on something that acts on it. If it would not, it should fail with a message saying why.

Right now tap(view) rejects hidden or disabled controls, takes the middle of the visible rect, and runs checkTouchable. Then it calls window->tap. tapText asks findTappable for a view and hands it to tap. Nothing asks whether the view, or something holding it, acts on taps. Nothing asks whether a different button sitting over that middle would catch the finger first. A tap on a row's label might hit the row, or might hit a switch lying over the row's middle. I want one shared path, tapReaching, that takes the view, the view expected to act (the taker) and the point. It runs checkTouchable. Then it walks up from window->hitTest(point) to the taker. If any view on the way reports Tap::Acts or Tap::Disabled, it fails with a message saying the tap reaches that view first, and nothing is tapped.

For tap(view), the taker comes from ScreenReader::tapTaker. That is the view itself or the first view holding it that acts, with an Error for a disabled or non-tap element. For tapText I use findTapTarget, which gives both the view and the point over the text itself rather than the row's middle. Tests should cover three cases. A row caption tap reaches the row. A button overlapping the target gives the "reaches … first" error and no tap. A caption that nothing takes gives an error.